Drawing box lines at the end of a page walks every row and every column of the box grid, even when only a few cells hold anything. Wide pages with sparse boxes pay for the whole grid every time. Tracing should cost in proportion to the cells actually used, and the traced lines must stay exactly the same.

Today `BoxGrid::store` grows a row's cell vector to the stored column plus one, and `clear` empties only the first `m_usedRows` rows. So each row already knows how long it is. `traceBoxLines` still runs its horizontal pass over all `columns` and its vertical pass over every column index. Cells past a row's end, and columns with no cell at all, are empty, and empty cells can only end segments. My fix has two parts. First, `rowLength` exposes a row's length, returning 0 for rows at or beyond `m_usedRows`, so the horizontal pass can stop there. Second, `usedColumns` lists the columns that hold at least one cell, so the vertical pass can skip the rest.

I could work out the used columns by scanning every row, or by keeping a `std::set`. Instead I keep a flag vector sized `kColumns` plus a list in first-use order. That makes `store` cheap, and `clear` resets only the flags it set. `usedColumns` returns a sorted copy. That keeps the vertical pass in ascending order, as before, and lets the caller break once a column reaches `columns`. Indexing the flags assumes the bounds checks earlier in `store` reject out-of-range columns; I should confirm that. A column stays flagged even if it only ever held empty characters, which is harmless. The PDF path now batches segments, so its stroke-count test needs a regex that matches "m … l S" and still expects four strokes.